When the PIN list loads from the configuration file, field 1 (the day) accepts any value from -32768 to 32767, and field 3 (the programme type) accepts any 32-bit integer. Such entries cannot go out on the line, and the sending step would refuse them. An out-of-range value should load as the empty entry's value, and the operator should be told so, with the range each field takes.

Right now PinData::GetIni passes wide bounds to record::LoadWhole: -32768 to 32767 for MonthDay and INT32_MIN to INT32_MAX for ProgramType. The expectation it reports is just "a whole number". So a day of 40 or a programme type of 200 is accepted and kept. The entry then holds something the five-bit day on the line cannot carry, and RDS does not have that many programme types (it has 32). The sending step would refuse it later, away from the file that caused it. I narrow the bounds to 0 to 31 for the day and to 0 to HighestPty for the programme type. The reports become "1 to 31" and "0 to 31". With these bounds LoadWhole presumably falls back to the empty entry's value, 0, and notes the value in unfit. I still need to check that LoadWhole actually resets out-of-range values rather than keeping them.

A day of 0 means no day. The range I accept starts at 0, while the report names 1 to 31, so I accept 0 silently. I also need to confirm HighestPty is 31 and is visible in this file; the EON code uses eon::HighestPty. Tests should check that a day of 32, a negative day and a programme type of 32 each load as 0 and produce one note. Values of 0 and 31 should load with no note.